Searching for text through many stored values is slower than it should be. Each value is first copied in full and case-folded, and only then searched, even though most values are checked once and do not match. Find should be faster, and its results should stay exactly as they are now.

Today FindText::findIn calls fold(value), which takes the string by value. So every candidate gets copied in full and every lowercase ASCII letter is upper-cased before std::string::find looks for m_folded. Most values are tested once and never match, so that allocation and the full pass over each value are wasted. The needle is already folded once, in m_folded. I can fold the haystack lazily instead: run std::search over the original value with a predicate that folds each stored byte and compares it to the wanted byte. Then nothing is allocated, and folding stops at the first match.

To keep fold and the predicate from drifting apart, I'll move the a–z to A–Z rule into a small file-local helper that both use. The match offset comes from the iterator difference, and the multi-line handling after it stays unchanged. Edge cases to check are an empty m_folded, for which std::search returns begin just as find returned 0, except that on an empty value begin equals end and the miss check would return nullopt instead of 0, and non-ASCII bytes, which pass through unchanged in both paths. A test should pin down that mixed-case matches return the same position as before, including with multiLine set, and that a miss still returns nullopt.